The account picture's storage location is owned by the general file-path helper, even though only the signed-in user code fetches and caches it. The avatar-updated notification is also sent as a hand-typed string instead of going through the shared action-message vocabulary. The picture should stay in the user's cache, not with downloads, and listeners should still receive the same "avatarupdated" message.

Today startAvatarDownload asks ZylHubFilePath::accountPictureFolder for the folder, which is "account-pictures" under UserFolders::cache. The comment explaining that the picture is a re-fetchable cache sits at the call site rather than with the location. ZylHubFilePath is otherwise about the download folder, so the picture folder reads as an odd guest there. I'll give TeskIdUser a static pictureFolder() that returns the same cache child and move the comment into it. Then I'll drop accountPictureFolder from ZylHubFilePath and point its header note at TeskIdUser::pictureFolder. The folder stays static and creates nothing, so callers and tests can reach it without a user instance, and startAvatarDownload still calls createDirectory before writing.

The raw "avatarupdated" string in avatarDownloadEnded becomes ActionMessage::send with Kind::avatarUpdated. The message table maps that kind to "avatarupdated" with no argument, so listeners that compare text should see the same message. I still need to check that send forwards to sendActionMessage with the made text. The existing test should keep waiting for "avatarupdated". It should also check that demo.png lands in TeskIdUser::pictureFolder, that this folder is a child of UserFolders::cache, and that demo.png does not appear in the download folder.